When boundary tags are written to Gmsh .msh files, a line on the edge of the picture only carries its own tag's physical group, for example "1/void". There is no way to select everything on the left, right, top or bottom side, whatever material touches it. Solvers reading the mesh need a single named group per side to apply boundary conditions. When the options tell the picture's sides apart, the msh output should also give each side a named 1-D physical group. A reader that keeps only one group per line should still get the side.

Today MshStream gives each written boundary tag a 1-D physical group whose tag is its index plus one. WritePhysicalNames lists the materials' surface groups, then one curve group per tag named by the tag's name. WriteEntities writes one curve entity per tag through WriteEntity. That entity always names exactly one physical group: the binary branch writes a count of 1, and the text branch hard-codes " 0 1 " before the physical tag. So a boundary line knows its tag, such as material 1 beside the void, but nothing says which side of the picture it lies on. The other writers are gaining side sets in this same effort: the inp writer gets LEFT/RIGHT/TOP/BOTTOM sets and the legacy VTK writer gets a side array. The msh writer should match them.

BoundaryTags can already say whether sides are named (NamedSides), map a tag's outer neighbour to a side number (SideNumber, 0 for none), give a name (SideName) and give the side count (kSideCount). I can reuse those. The design question is where the side groups' physical tags go. Readers differ. Dolfinx keeps one group per line and takes the least tag. meshio's "gmsh:physical" takes an entity's first listed group. I want dolfinx to keep the side for lines on the border. So the side groups take physical tags 1 to kSideCount, equal to the side numbers. Each boundary tag's physical tag moves up by kSideCount, but only when NamedSides is set, so existing output does not change otherwise. I put this in a TagPhysical helper so names, entities and probably the element blocks agree. Within the entity I list the tag's own group first and the side second, because meshio then keeps the finer tag. Ordering the group tags numerically instead would invert that, so I deliberately keep the own-first order.

The entity tag itself stays index plus one; only the physical tags shift. WriteEntity gets an optional second_physical argument defaulting to 0. Material surfaces keep their single group. Boundary curves pass SideOf(t), which is 0 for tags not on the picture's edge. In binary the count becomes 1 or 2 and the second int32 follows the first. In text I write the count as a single digit, which is fine since it is 1 or 2. The line buffer grows from +32 to +48 to hold the extra number.

The $PhysicalNames count must include the side groups, and only sides that actually have lines should be declared. WrittenSides gathers the distinct non-zero sides of the written tags and sorts them. That gives at most four names, each written before the tag names. SideOf uses options_.boundaries->At(tag).outer. I assume options_.boundaries is set whenever tags exist, since tags come from it. SideNumber presumably returns 0 whenever sides are not named, so no second group appears then. I still need to confirm that, or SideOf should also check NamedSides.

Elsewhere, WriteElements probably assigns physical tags to line elements and must switch to TagPhysical, or the lines will point at the wrong group. I need to look at that. The header's AddBoundary also passes a SegmentOwner now, to match the sink interface change.

Tests should check several things. With named sides, a picture touching all four edges declares groups 1–4 with the side names, and the tag groups start at 5. A border curve entity lists two physical tags, its own first, in both text and binary. An interior tag lists one. Without named sides the output matches the old layout byte for byte. Finally, the $PhysicalNames count matches the lines written.